A list file line whose very first byte is NUL is currently skipped silently, as if it were blank. It carries no words, so it should be reported as a malformed line with its line number, just as any other line lacking a domain and host name is.

Today ScanListFile cuts each line at its first NUL and then skips the line if the remaining text is empty, starts with '#', or starts with whitespace. A line beginning with NUL yields empty text, so it falls into the skip branch and any junk after the NUL vanishes unreported. That is the same check that treats a truly empty line as skippable. I want the empty-text case to drop out of the skip condition, so that comments and indented lines are still skipped but a NUL-first line reaches the word parsing. There it finds no domain and is reported as bad, with an empty bad_line.

The fuzzer's independent count of lines that matter currently excludes a first byte of '\0', so it has to stop excluding that byte to keep agreeing with the scanner. Its comment needs updating too. The test should feed "a b\n\0junk\nc d\n" and expect ok false, bad_line empty, bad_line_number 2, and only the pair a=b collected before the scan stops.